When a file is opened, or a batch of windows is shown, the MDI client area places each new window where it overlaps the others least. That spot can reach past the client area's edges, so part of the window, sometimes its title bar and buttons, is hidden. Every new window should lie fully inside the client area.

Today, OpenFile shows the frame and makes it active without checking where it landed. ShowBatchFrames shows each frame, briefly disabled, and keeps the last one. Both leave placement to the MDI area, whose least-overlap placement does not keep the window within the viewport. So I want one helper, called right after each show(), once the area has placed the frame. It clamps the frame's geometry to a rectangle at the origin with the viewport's size. I use the existing FitInside for that: it moves the frame and, if the frame is larger than the viewport, shrinks it. I only set the geometry when it actually changes, to avoid needless resize events. A maximized frame already fills the area, and a minimized one is parked by the area, so the helper returns early for both.

Tiling and cascading are separate paths; I think they already stay inside, but that still needs a look. A test should pin down that windows end up inside the viewport's rect. A new compare test with five windows checks this, along with full width and distinct tops, even when the form is too low to fit them all.